The app currently starts without its program icon, without Chinese translations of the standard Qt dialogs, and without the program's own font applied to the main window. Every run also talks to the fixed service address baked into the settings. We want the window to come up looking right, and we want to be able to point translation requests at a different endpoint, for example a test server, without editing the saved settings.

Right now rg_qdl builds its rg_wdzhchk window in the member initializer list. That runs before the constructor body, so nothing can be set up before the window exists. The icon lives as a resource in the program's own static library, and a static library's resources are not registered automatically. That needs Q_INIT_RESOURCE(talvik), which has to sit outside any namespace, so I wrap it in a file-static function. Translations and the application font also have to be installed before widgets are built, so they pick them up. So I take the window out of the initializer list and create it last in the body, after loading resources, installing Chinese translations and calling setFont(ProgramFont()). I assume InstallChineseTranslations and ProgramFont come from the new ProgramLook header, and that still needs checking.

For the endpoint, RunSettings currently just returns ServiceAccess::From(AppSettings), which leaves no place to inject an override. I fill in AppId, AppKey, FromLang and ToLang by hand, and set Endpoint only when the static EndpointOverride has a value. When there is no override, the endpoint keeps whatever ServiceAccess defaults to. I should check that this default matches what From produced, and that From set no other fields that I would now drop. A setter takes an optional, so passing nullopt clears the override. A test should confirm that RunSettings copies the four fields, that it uses the override when one is set, and that it falls back to the default after the override is cleared.